Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents on streamed output are uneven, and one include list is out of order. This makes diffs noisy and any formatting check fail. The code should be brought back in line with the formatter's output everywhere, including this batch-running file, its companions and the tests, without changing what the program does.

In this file three statements are too long. The first is the snprintf call in bar_text that builds the "done/count, rate, time left" figures. The second is the wait_for call on the finished condition in run_batch, with its lambda checking results[printed]. The third is the push_back in collect_documents that pairs an argument with its filename, or with "-" for standard input. Each fits on one logical line in my head, but the physical line passes the limit. The formatter would wrap them differently than they are written now.

I mean to run the project's formatter rather than wrap these by hand. That way the breaks land where the tool puts them and the next formatting pass leaves them alone. In bar_text the whole argument list moves onto its own indented lines after the opening parenthesis. The wait_for call breaks after a comma, and the push_back after its opening parenthesis. Other files get the same treatment: streamed output continuations align under the first operator, sstream sorts after nlohmann/json, and one long test loop header wraps. I change no logic anywhere.

The one place to be careful is bar_text. The c_str() of a temporary string goes straight into snprintf. That temporary lives until the end of the full expression, and rewrapping leaves the expression whole, so this stays correct. Nothing else behaves differently. The existing batch and command-line tests should pass unchanged. What pins this down is running the formatter in check mode over the touched files and getting no further edits, probably as a step beside the test run.